Screens that read every row of a large result table (agenda, documents, projects) build a separate QString for each row's text, even when the same name, colour or day repeats down a column. That wastes memory and time. Repeated texts should be built once and shared, and each row must still read the same as before.

Today ResultColumn::text(row) decodes the row's stored bytes into a new QString on every call. Readers such as readEvent, BuildDocumentRows and BuildProjectRows walk every row, so a column of participant names or review states gives one string per row where there are only a few distinct values. I'll add an overload text(row, shared, col) on ResultColumn that looks the bytes up in a per-column cache held by a RepeatedTexts object. The cache is declared in statement.h, and resulttable.h forward-declares it. Passing the cache in beats caching inside the column: the caller controls its lifetime, and a column read only once pays nothing. The readers create one cache sized to columnCount(), or one per table for projects and tasks, and pass each column's index.

The overload must return exactly what text(row) returns for every row, including NULL. An empty stored text and a NULL share empty bytes, so the cache must not turn a NULL into an empty string or the reverse. A test should add a NULL row to the names column, which already holds quoted, multiline and BOM-marked texts. It should round-trip the table through JSON and check, for each row, that the shared read equals text(r) and is null exactly when isNull(r).